The settings file has no way to say how the program should reach the starter board. Users need a "board" key under [Lumetta] that takes "auto", "d2xx", "libftdi", "virtual" or "none". It must be read on start and written back after the firmware's keys, just before "serial". The match is exact and case-sensitive, and any unknown or empty value falls back to auto. The settings tests should cover this.

Right now GetPrivateProfile reads the firmware's keys and then our own integer keys (ownKeys, currently just serial). WritePrivateProfile writes the same keys back, with voltX/voltY only when admin is set, and puts our own keys last. The board choice is a word, not a number, so the readInt/writeInt key table does not fit. I will read and set "board" by hand, between the firmware keys and ownKeys. It sits in the Settings struct just before serial, so the saved order becomes ...greymode, board, serial on a fresh file, and ...voltY, board, serial in admin mode. Names map to the enum through a single table in enum order. Parsing compares exactly, so "Virtual" or "NONE" become Auto rather than being guessed at. Writing clamps any out-of-range value to "auto".

The existing test for key order on a new file needs board=auto between greymode and serial. A new test should run a table of inputs through a file and check the parsed kind. It should cover every valid name plus mixed case, empty and unrelated words. It should also check the write side in admin mode: with module=6 and admin set, the saved text should contain voltY=300, then board=virtual, then serial=0, in that order. The header comment on WritePrivateProfile also needs updating to name both own keys. Startup code and the render tool will consume this, and that probably needs its own look.